The editor and its command-line tools can only talk to a processor through a local serial device mapped with --port COMn=DEVICE. Users with a processor behind a networked serial server (ser2net in raw TCP mode) cannot reach it. DEVICE should also accept tcp://HOST:PORT, and the usage text should say so.

Right now main builds a kavel::QtSerialPort from the port map and wraps it in TracedPort, so every byte is logged to the 通信记录 window and to kavel.link. The same construction appears in the other entry point with PrintedDialogs and in KavelSession's port_ member. Because the port type is fixed as a serial-port class, a tcp:// device string has no way to be opened. I would rather not add a branch at each construction site. I will replace QtSerialPort with a QtPort that takes the same map and chooses, for each entry, between a serial device and a TCP socket. The three callers then only change type and include, and TracedPort and Form1 stay as they are.

The usage text in both the Chinese and the English help needs a line about tcp://HOST:PORT. I still need to check how --list-ports and the start-up scan behave with TCP entries. Tests should cover parsing tcp://host:port, including a missing or bad port, and check that plain device paths still open as serial ports.